The editors and timetables, which open as windows of their own beside the map, are already brought back inside the screen when shown. That is not enough to use them comfortably. A window placed at the top can still cover the main window's menu bar, so the menus can no longer be reached. Opening a window from a menu leaves the keyboard in the main window, so typing goes to the wrong place. Escape does nothing, when it should act as the window's "Quitter". Each of these windows should stay clear of the menus, take the keyboard when opened, and close on Escape.

The existing test opens each editor and timetable window after moving it to two bad corners, one near the bottom right of the available area and one far off the top left. It then checks that the window is visible and that its frame lies inside the screen. It never checks the main window's menu bar, which window is active, or where the keyboard focus is. It also shows the window without first giving the command from the main window, so it does not match the real case where a menu opens the window.

Three gaps matter. First, keeping a window inside the available area still lets it sit over the menu bar of `Kelmo`. The placement should leave that bar free for windows of the main window when the screen has room below it. Second, a window that a command opens or brings back should become the active window and get the focus, on its first box unless the focus is already inside it. Third, Escape should do what the close box does.

Under X11 the window manager frames and activates windows asynchronously. The frame is unknown until the window is framed, so placement has to run again once it is. A test that checks activation right after `montre()` would be flaky. I would rather poll `activeWindow()` for a bounded time (up to 100 rounds of processEvents with a 10 ms sleep) than weaken the check. Before each show, I activate the main window and process events, so the command really comes from there. I also process events after `k.show()` so the main window exists on screen before anything is measured.

The test should confirm, for both starting corners, that the window is visible and inside the screen, and that its frame does not intersect the menu bar rectangle mapped to global coordinates. It should also confirm that the window is the active one and that the focus widget is inside it. Finally, sending Escape to the focus widget must hide the window. The header already declares the new entry points next to `PlaceDansEcran`, and each window's show path needs to call them.